Closing the terminal window while a serial port is open and the board is still sending should shut everything down promptly and cleanly. Today we only check that nothing crashes. We don't know whether the device is actually released, whether closing hangs, or whether replies to board traffic can still leak out after the window is gone. Users need the port freed immediately, so another program or a reopen can use it, and nothing stray should reach the hardware.

The current test opens the port, has the board write 100 bytes of 'x', waits a varying number of microseconds, resets the form and drains the board. It only shows that teardown does not blow up. It does not show that teardown is prompt, that the descriptor on the slave device is closed, or that the port stops answering. The traffic also never provokes replies. That leaves the worst case untested: the dispatcher worker is in the middle of a delivery that produces output while the window disappears.

I want the traffic to start with repeated 16, 17, 25 sequences, each of which should draw a reply under the current drive, followed by the filler. For the device check I'll scan /proc/self/fd and compare each symlink target to board->slavePath(). That is more direct than trusting ComPort's own state. I'll assert the device is held right after Open so the check can't pass trivially. Then I time form.reset() with a QElapsedTimer and expect it to take under 2000 ms. After that the device must no longer be held. Replies that left before teardown get drained. Finally I write one more 16, 17, 25 and expect nothing back within 50ms. SCOPED_TRACE(round) ties any failure to its sleep offset. The port code probably has to change too, so that workers stop before the descriptor closes and pending writes are dropped. That still needs a look.